The Win32 sources no longer match the project's formatting rules. Include blocks are not in sorted order: the about-box header sits at the end of its block in both the browser window and the install window, and the platform files header is out of order in the layer test. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. The enum comments in the browser header are also aligned by hand. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The browser window source has drifted from what the formatter would write. The include of "about/win32/aboutbox.h" comes after the platform headers, but sorted order puts it before "browser/core/layout.h". The call to create in the constructor runs well past the column limit. In buildControls, the calls that create m_list and m_searchBox wrap their ControlSpec braces by hand instead of the way the formatter breaks them. The call that creates m_booksFolderEdit splits its brace list early. In onDpiChanged, the MulDiv assignment to m_listFont.font.lfHeight is one line that is too long. None of this changes behaviour. It only makes every later diff noisy once someone runs the formatter.

I run the formatter and accept its output rather than fix the lines by hand. If I hand-pick line breaks, the next formatter run reflows them again, and that is the drift I want to end. So I keep whatever it produces, even where it looks odd. The clearest case is the button helper calls whose last argument is a lambda followed by a trailing true, for m_cancelSaveButton, m_openButton and m_aboutButton. The formatter breaks right after "button(" and indents the arguments by one level. The m_openButton and m_aboutButton calls would fit on one line, but the lambda in the middle of the argument list pushes it into that shape. Forcing them back with formatter-off comments would add clutter for no gain, so I leave them.

The reflow touches the m_list call as well: it now fits on one line and joins into one. The m_searchBox call breaks after the open paren because the spec list does not fit after the method name. The m_booksFolderEdit call keeps its break after createControl( and puts the whole spec on the next line.

The same pass covers other files, and I check each one for the same kinds of drift. In the install window I fix the include order and reflow the create calls for m_copyButton, m_folderList, m_subFolderBox, m_driveEdit and m_cancelButton. In the header with the ControlId enum, the trailing comments are aligned by hand and the formatter re-aligns them. The ids are not touched, so IdOpenButton stays 101 and IdFontMenu stays 201. In the layer test, "platform/files.h" moves to the top of its block, and two one-liners become braced bodies. One of them is SetUp, where the trailing comment "what earlier cases left" ends up after the closing brace, which is slightly awkward but still correct. In the controls source, the INITCOMMONCONTROLSEX initializer gets rewrapped, with the leading | operator on the continuation line.

Moving includes can change behaviour if a header depends on something an earlier include brought in. aboutbox.h now comes before the layout and platform headers in the browser window, and before the codec and dialogs headers in the install window. I need to confirm it includes everything it uses and builds cleanly in its new position. The same check applies to platform/files.h, which now comes before the win32 headers in the layer test.

There is no new behaviour for a test to pin down. What matters is that the build still passes and the existing tests, including the Wine layer tests, run as before. A check in CI that the formatter reports no changes on these files would keep them from drifting again. That probably needs a look at whether such a check already exists.